Several test and benchmark sources each carry their own copy of the same small helpers. One captures an exception's message as a string, or "no error" if nothing throws. One sums the live simulated allocation bytes on a device. One times a callable and returns the median in milliseconds. The copies have drifted: different return types, different exception types caught, a separate warm-up call in one place. I want each helper defined once and used the same way everywhere, so a fix or tweak lands in one place and the tests stop disagreeing about what they measure.

This executor test file has two local ways of turning a thrown exception into a string. In the Records test, the lambda around make_matrix_gate catches only std::invalid_argument and returns "no error" otherwise. There is a file-scope launcher_message that takes a std::function<void()> and catches std::exception. The DenseMM cache tests reuse launcher_message. The file also defines live_bytes(int), which walks cpu_layer::live_allocations() and sums the bytes for one device into a uint64_t. The layer test file has an almost identical live_bytes_on that returns size_t. Meanwhile a benchmark keeps its own median_ms with an explicit warm-up call. That is the same logic written several times, with small differences in types and exception handling.

The fix is to use one shared test helper for each job: zorvane_test::error_message for capturing messages, zorvane_test::live_bytes_on for per-device byte counts, and zorvane_bench::median_ms for the benchmark. The local definitions go away. I could instead keep launcher_message here and copy it into other files, but that only moves the duplication. Promoting the byte counter under the name the layer test already uses means that file can simply drop its copy. In this file I add using-declarations for error_message and live_bytes_on. The existing error_message call sites keep the qualified form, which also works.

The Records lambda becomes a one-liner that forwards to error_message. Its behaviour widens slightly: the old lambda let any non-invalid_argument exception escape, while the shared helper probably catches std::exception as launcher_message did. I need to confirm that in the helper. The assertions compare exact strings such as "unsupported fused SWAP gate" and "unsupported SparseShareMem gate", so a different exception type would still fail loudly through a mismatched message rather than pass silently. With launcher_message and its std::function parameter gone, nothing in this file needs <functional>, so that include goes too. I should still check that no other use remains.

For live_bytes_on, the type difference matters a little. The tests compute differences such as live_bytes_on(0) - before0 against literals like 2u << 14, 2u << 16 and 2u * 256 * 8. The before values are held in uint64_t. If the helper returns size_t, that is the same width on the 64-bit hosts this runs on, so the arithmetic and comparisons are unchanged. The equality checks after the fresh thread exits, and after the injected allocation failures, still assert a return to exactly the starting byte counts.

In the benchmark, the old median_ms made one untimed warm-up call followed by five timed runs. The shared version has no separate warm-up, so the call sites ask for six runs. The comment says the median of six absorbs the cold first run. I should check how the shared helper picks the median for an even count so the comment stays accurate.

There is no new behaviour to test. What must stay pinned is that every existing expectation still holds through the shared helpers. That covers the SparseShareMem shape-check messages, the DenseMM rejection for k of 0, 4 and 5, the cublasCreate and cudaMalloc failure messages, and the byte accounting across devices 0 and 1 when the cache moves and is released at thread exit. Building the layer test without its local copy also confirms the shared live_bytes_on is visible there.